The test where unsafe or broken link files make every connection-library load fail checks only the reported failure, not whether the failing paths release what they open. A leaked descriptor on any of these error paths goes unnoticed. The test should catch such leaks.

The test UnsafeOrBrokenLinkFilesFailEveryLoad loops over a table of cases, each with a label and an expected failure such as Case::proxyConnectionStorageFailed. Each iteration writes the library with writeLibrary, sets up the broken link, expects the failure, then clears directory() and the "real-secrets" folder under temp_. Nothing checks that a load which bails out partway closes the files it has already opened. Those early returns are exactly where a leaked descriptor would slip in.

I want a count of open descriptors taken before the loop and compared after it, using a helper named testing::openDescriptorCount. It probably needs to be written in the test support code if it does not exist yet. One snapshot around the whole loop is enough, because every case should net to zero, and it keeps the check out of each case. The comparison has to come after the final remove_all, and before the 32768-byte boundary part of the test opens anything. Measuring after the loop also means a single leak in any case shows up as a count mismatch. The count should be stable within the process as long as nothing in the loop opens long-lived handles, but that is worth a look.